The grid-edit isolation test never checks the `t_union_citizen` table. A grid edit could stray into that table's rows and the test would still pass. The table should be checked like the others, so that this kind of leak shows up.

GridEditWritesOnlyItsRow keeps a `copied` array of tables. Today it lists `user`, t_bank and t_union, alongside t_span and t_span_nokey. After a cell edit, the test compares the checksum of each listed table in the chr database with the same table in the twin database, where the change was made by hand. It then loops over `copied` to delete and restore rows from the saved database. The t_union_citizen table is in neither list. It probably relates to t_union, so an edit on the union side that touches it would go unnoticed.

The simplest fix is to add t_union_citizen to `copied`. That one entry takes it through the copy into twin and saved and the restore that runs between cases. The checksum loop names each element of `copied` by index, so it also needs a fourth entry, copied[3]. I should check that the setup and restore code around this can handle the new table. That includes any foreign-key order if the DELETE runs while t_union still has referencing rows.